Archives and playlists can only be opened through the Open Archive and Open PlayList choosers. A file named on the command line should open exactly as if it had been picked there. That means the same save prompts, the same error messages and the same remembered path.

Today ActFile_OpenArchiveExecute and ActPL_OpenPlayListExecute each run a chooser and then do everything after it inline, returning nothing. The archive action stores the path in FileDialogs.OpenDialog_Archive, then calls QuerySaveArchive and then LoadArchive. The playlist action stores OpenDialog_PlayList and reads the file before anything is closed. It warns with NotFoundFile or an error box on failure, and keeps NextSlot. It offers QuerySavePlayList and re-reads the file if SameFile says saving just rewrote it. Startup cannot reach any of that without going through a chooser.

Calling LoadArchive directly from startup would skip the remembered path and the prompt. Copying the playlist sequence would duplicate its careful ordering. So I split the part after the chooser into two public members taking a path and returning whether the file was opened, and the actions call them. I still need to check where startup parses arguments and wire the calls there.

A test should pin down three things. A missing playlist file leaves the open playlist untouched and returns false. Declining a save prompt returns false. The remembered path is set even when the load fails.